While the shell is animating or settling, its main loop polls events and draws back to back, with nothing holding the pace to the display. Frames can come faster than the monitor can show them, which burns CPU and GPU on frames nobody sees. Frame production should be held to the primary monitor's refresh rate, each frame should still use the freshest input, and idle waiting should behave as it does now.

In runLoop, while framesToDraw is positive the loop calls glfwPollEvents and goes straight on. When nothing is pending it blocks in glfwWaitEvents. So during animation or the kSettleFrames settle period, the only brake is whatever the draw path does, and that probably means swap-interval behaviour that varies by driver. I want an explicit pacer seeded with the primary monitor's refresh rate. I read that from glfwGetVideoMode on glfwGetPrimaryMonitor and return 0 when either is null, so the pacer has to treat 0 as "unknown" and fall back to something sensible. I will also sleep before polling, not after. Input gathered after the sleep is then as fresh as it can be when the frame is built.

The pacer also needs to know when the loop comes out of a blocking wait. A frame after idle should not be delayed by stale timing, so after glfwWaitEvents I call waitBeforeFrame with false and ignore the result. That just re-anchors its clock. FramePacer lives in its own header, so tests can drive it with synthetic time points. They should pin down three things: successive active calls space frames to the refresh interval, a zero rate does not divide or stall, and an idle call resets so the next active frame is not held back.